When zqpatch rejects a patch, its messages are too narrow. A header it refuses is described only as "wrong magic or block sizes", though a wrong version or transform is also refused. A malformed-data failure blames only triples reaching outside their blocks or OLD, though it can also mean the result is not the file the patch was made for. The messages should name every cause, with the tests expecting the new wording. The diff and extra block setup in the transformed apply path should also read more plainly.

In apply_transformed, after reading the control block, the code computes diff_start from the header size plus control_size and extra_start from diff_start plus diff_size. It then fills the two blocks by hand. extra_start appears three times, once as the end of the diff block, once as the start of the extra block and once in the end of the extra block. It works, but the fact that the blocks sit back to back in the file is only implied by repeating a variable. I want three offsets in one table, each block running from bounds[b] to bounds[b + 1], set in a short loop. That makes the adjacency visible and leaves no field to mistype. Keeping the named variables would also work, but the table says "consecutive regions" directly. The sums stay in uint64_t as before, so nothing about overflow changes. Whether read_patch_header already limits the sizes still needs a look, but behaviour here is the same either way.

The comment above apply_triples has a line that runs long, so I rewrap it. I also shorten "its own blocks' bounds" to "its own bounds", since BufferRuns checks its output cursor as well as the blocks.

The user-facing part is in the zqpatch main. The header rejection should say "wrong magic, version, transform or block sizes", because read_patch_header refuses any of those. The ERR_BAD_DATA message should add that the result may not be the file the patch was made for, since the runs.at != runs.end check also yields that code. The existing BadInputFailsWithAMessage test matches on a substring of the header message, so it has to expect the new wording. Existing round-trip cases should keep passing unchanged, which shows the block setup refactor kept behaviour.